The digital copy of a law attached in the laws register (the ARQDIGITAL column of the law chain) does not come back byte-for-byte. Non-text bytes such as NUL, 0xFF and CR/LF get altered. Attached PDFs must be stored and reopened exactly as written so the copy sent to the court stays valid.

The chain descriptor for the law table declares ARQDIGITAL with memo(), so the column is treated as text. A PDF holds arbitrary binary data: NULs, high bytes and line endings. Going through a text path can probably truncate or re-encode those bytes. The neighbouring TPARQDIGITAL and NOME_ARQDIGITAL_TCE fields are real text, so only this one column is wrong. I'll declare it with blob() instead of memo(). Widening the memo handling to cope with binary would blur the difference between the two kinds of column for every other table. I still need to check that the attach and view helpers read and write it as raw bytes.

A test should attach a file mixing "%PDF" text with \x00, \xff, \x80 and \r\n, confirm the record, reload the form and compare ARQDIGITAL's bytes for exact equality. It should also check that viewing the attachment writes out the same bytes. It should also cover a cancelled attach leaving TPARQDIGITAL null, and the court file name format such as LEI_201904_00123.PDF.